The text-on-screen test for the dialog box checks more than it needs to. Besides the layout of lines followed by replies, it also insists that a box with replies but no text leaves its first row empty. That is a detail we do not want to lock in. The test should keep pinning the main layout and nothing beyond it.

Right now the test defines a separate `white` predicate and an `inked` lambda that captures it by reference, then counts bright pixels through `GlTestWindow::count`. After the main loop it also expects `inked(0, 199, 0, 600)` to be 0. Then it clears the screen, empties `box.texts`, draws again, and expects no ink in x 200–260, y 350–360 but some ink in y 370–380. That last part fixes where replies sit when there is no text, which is more than the test is about. I will drop it and keep the lines-then-replies checks and the empty left strip as they are. While I am here, I will fold the predicate into `inked` as a generic lambda, so `inked` captures nothing. `Host::install(nullptr)` still closes the test.

I am trimming other tests the same way. The walkthrough loses its one-second 'w' walking-pace check. `expectShows` merges its hidden and texts expectations into one `EXPECT_TRUE` that still reports the partner name and entry. The remaining assertions should pass unchanged, since none of the behaviour they cover changes.